Where a capture stands is worked out twice in the run loop: once for where a signal stopped the run, once for how far the kept frames reach. Each copy repeats the same clamped frame arithmetic. Callers should ask the capture itself, and tests should pin down both edge cases, including a capture stopped before its first frame, which should report its --from time.

At the moment runDemo works out stoppedAtMs with a ternary: if framesWritten() > 0 it uses framesWritten() - 1, otherwise 0, and passes that to frameTimeMs. It works out keptUpToMs a second way, as frameTimeMs(std::max(framesWritten() - 1, 0)). Both mean "the last frame written, or frame 0 before any", which is the same idea written twice. I'll put it on FrameCapture as a small inline accessor that clamps with std::max, so the header needs <algorithm>. Both call sites in runDemo then use it. The clamp matters because a run stopped while still building should report no time before its --from, not the time of frame -1.

The FrameCapture test should check both ends. Right after begin(-2000, 1000) and before any frame, the result should be 1000. After four frames at 1000, 1033, 1066 and 1100, it should be 1100.